When the settings cannot be saved, the program always says "Unable to write to kvRuvalo.ini.", whatever the cause. It says this in English to Russian-speaking users, and it tells them nothing they can act on. A settings file over 8 MB is not a settings file at all, yet today it blocks every save for good. Each failure should instead be explained in Russian: the file is unreadable, it is a link to another user's file, the disk is full, and so on. An oversized file should be kept aside as kvRuvalo.ini.bak and replaced with fresh settings, and the user should be told. An existing backup must never be overwritten.

At present `FormStorage::save` loads the existing ini before writing so that unknown sections survive. If the load comes back `Unreadable` or `Truncated`, it calls `reportFailure(destroying)`. That call passes the host one fixed string from `saveFailureMessage()`. The same string covers the oversized case too: `oversizedFileIsNotCut` expects the save to fail with "Unable to write to kvRuvalo.ini." and the file to stay as it was. So a file over `IniFile::MaxFileSize` stops the settings from ever being saved again. The user cannot tell that case apart from a full disk or a link to someone else's file.

I'll have `reportFailure` take the message as a parameter and fill in `IniFileName` through `%1`. It keeps the rule that a retry at destruction stays silent once a failure has already been reported. The messages become Russian constants, one for each cause: unreadable, not the user's own file (or not a regular file), read-only, disk full, a general write error, and the two oversized failures. The oversized texts name "8 МБ", so a `static_assert` ties them to `IniFile::MaxFileSize`. If the limit changes, the build stops instead of the text quietly going wrong. I'll drop `saveFailureMessage`; its callers still need a check.

I'll split the oversized case from the unreadable one. A file that big cannot be the program's own settings, so refusing forever helps nobody. Cutting the file on read would lose data, which is why the code refused in the first place. Moving the whole file to `kvRuvalo.ini.bak` and then writing a fresh ini keeps every byte and lets the save go ahead. The user should hear about it. It isn't a failure, though, so I'll send it through a separate notice on the host, probably a new `reportSaveNotice`. The `FakeForm` used in the tests then needs a `notices` list next to `failures`.

The backup is the user's to keep, so it is never replaced. If `.bak` already exists, the save fails and the message names both files. The check has to include `isSymLink()` as well as `exists()`. A dangling link reports that it does not exist, and renaming over it would still replace it. If the rename itself fails, that is its own failure with its own text. After a successful move, the next `FormStorage` sees an ordinary small file. It should save normally, with no second notice, and leave `.bak` untouched.

I also need to look at how the link checks and the write path pick their reason. A link to a foreign file needs the "ссылка на файл другого пользователя" text. A link that cannot be read needs the unreadable text. A failed write on a full disk needs the disk-full text. That means the write path has to report why it failed, not just whether it did.

The tests should pin down these points. For an oversized file: the save succeeds, there are no failures and exactly one notice mentioning "сохранён как kvRuvalo.ini.bak", the `.bak` bytes equal the original, and the new ini holds the fresh value without the `Big` section. A later save adds no notice and leaves the backup unchanged. With a `.bak` already present, the save fails with a message that starts with the oversized text and names `.bak`, and both files stay byte-for-byte unchanged. `savesThroughLinksOnlyToOwnFiles` should check the opening words of the message for foreign versus unreadable targets. The disk-full test should expect the exact disk-full message, still reported only once. The blocked case in `destructionSaveOnlyWhenNeeded` should start with the unreadable text. A small helper can check that exactly one failure was reported and that it begins with the expected opening. The opening is enough, because the message continues with advice that may be reworded.